Several X11 test programs each carry the same block in main() that starts an Xvfb server at 1024x768x24 and points the process at it before the application is created. That duplication is fragile. The tests should share one helper so that setup stays consistent.

Today at least two test mains, TestPlayPlaylistX11 and TestOperatorSequences, repeat one sequence. Each opens a scoped QCoreApplication so QProcess can run, then calls TestXServer::startXvfb with "-screen 0 1024x768x24". On failure it prints the failure text with qWarning and returns 1. Otherwise it sets DISPLAY to server->display() and QT_QPA_PLATFORM to "xcb". Only after that does it build its own QApplication or KestruneApplication. Any change to the screen size or the environment has to be made in every copy.

I'll move this sequence into a static TestXServer::useXvfb(argc, argv) beside startXvfb. It returns null after logging the warning, and each main keeps its own "return 1". The temporary QCoreApplication must be destroyed before the function returns, so the caller can create its real application. Other X11 test mains may carry the same block and should be checked. The header comment should say the helper must be called before the application object exists. Running the converted tests should show they still start their server and pass.